The live event stream formats every trace line on the Modbus thread while a subscriber watches, so a watcher slows the service down. Events should be captured cheaply where they happen and formatted later on another thread. Lines must still carry the time the event happened, and FAULT lines the rule that fired.

Today FrameTrace writes each line the moment an observer call arrives. TraceLine stamps it with a clock reading, and faultInjected looks up the rule text through the FaultInjector pointer at that same moment. If the calls are recorded on the Modbus thread and replayed later into a FrameTrace on a formatter thread, two things go wrong. The clock reading would be the replay time, not the event time. And the injector would be asked for rule text from another thread, after the fact. So FrameTrace needs two things. The first is a way to take the time from outside: replayTime sets a timespec that TraceLine uses while it is non-null, and clears it with null. The second is faultFired, which takes the rule text as an argument. The recorder can copy that text when the fault fires, and faultInjected just calls faultFired with the injector's text.

The FAULT line must stay the same: rule is still numbered from one, and rule_text is omitted when the text is null. Tests should check that a replayed session produces the same lines as a direct trace, with the recorded times kept. They should cover IPv6 peers, slots, TLS, faults and losses.